When the world data loads its animation files and the world setting catalogue, any message about an out-of-range or clamped value does not say which file it came from. Such messages should name the file being read, so that bad content can be traced back to its source.

The WorldData constructor loads animationen.ani and ebenen_animationen.ani through animations.LoadFile. It then loads WorldSetting.wst into katalog and eigenschaften.egs into properties. The loaders are starting to hold sheet counts, frame numbers, path points and layer object counts to limits, and they report any value they clamp. Those reports only help if they say which document the value came from. The main menu and the engine showcase get the same treatment, so this constructor should match them.

The menu can wrap each document in a scoped document inside its load lambda. Here the calls are written out by hand, so an RAII file scope around each call is simpler. Each animation file gets a scope inside a braced loop body, which ends the scope before the next file. One scope for WorldSetting.wst then covers the catalogue load. It stays open until the end of the constructor, so the eigenschaften.egs load probably also reports under the catalogue's name. I need to check whether that matters or whether it needs a scope of its own.

A test should load a catalogue with an out-of-range count and check that the message names WorldSetting.wst.